Over HTTP/2, the framework answers some requests from the head alone: 431 for a head that is too large, and the route lookup's refusals, such as 404, 405 or a JSON route's 415 for the wrong content type. Today that answer goes out while the client may still be sending a small body. The stream is treated as refused, and clients such as libcurl can lose the answer. These answers should wait until the client has ended its request. A body that runs past the body limit must still be cut off early, and it should get the route's own refusal (415 stays 415), not a generic 413.

Right now `on_request_head` calls `refuse` at once, both when `head_too_large` is set and when `registry_.routes().find` returns an error. `refuse` marks the stream `refused`. After that, `on_data_chunk` drops every chunk and `on_stream_end` skips queuing the stream. It probably also sends the response and closes our side while the peer is still uploading. For a short body, that early close is the cause. The peer sees its stream end mid-upload and may discard the reply, which matches the libcurl behaviour the service tests mention.

My plan is to keep the refusal on the `Stream` as an optional `Response` instead of sending it. The stream stays unrefused, so its DATA frames keep arriving and are thrown away instead of appended. When `on_stream_end` sees the stream end with a refusal pending, it calls `refuse` with that response. I don't want to wait for the whole body in every case, though. The existing rule "refused as soon as the body passes the limit" should also cover these streams. Since their bodies are no longer stored, `request.body.size()` can't measure them, so I'll count received bytes in a separate `body_bytes`. Once `body_bytes > body_limit`, the stream is refused with the stored response if there is one, and with `too_large_error()` otherwise. That way an oversized text/plain upload to a JSON route still gets its 415, and an application/json one gets the 413 with the "length limit exceeded" text. The early returns also mean the content-length check never runs for a stream with a pending refusal, which is fine because `route` stays null.

The tests should cover both cases. The frame-level test on the `/v1/commit` JSON route, with oversized bodies, should expect 415 for text/plain and 413, with its body text, for JSON. The connection should then carry on. The libcurl-driven cases with short bodies should get their 415, 400 or 422 answers intact over both protocols.